Configuration problems are reported inconsistently today. Some come out as loose skip messages, such as "device 1 skipped : 'driver' must be a non-empty string", and some as raw type errors. Each program should instead report every problem with its file and the exact key path, for example devices[1].driver. It should say what value it expected and what it found, so that operators can fix their settings without guessing.

Today the DAQ service checks each device entry with its own wording. It logs "device 1 skipped : 'driver' must be a non-empty string". The MQTT settings go through LoadFromJSON, which lets json type errors escape, for example "type must be number, but is string". Some conversions also pass silently: a port of 1883.9 becomes 1883. I want one checker that reports each value in the same form: a key path, then "expected …", then "found …". The path should carry an array index where there is one, so the device case reads "devices[1].driver : expected a string, found nothing".

The device test only needs its expected message updated. The behaviour it checks stays the same: the ghost device's driver fails to load, the entry without a driver is left out, the usable press device still answers, and reading from ghost gives error code -32001. A missing key has to print as "found nothing". The test should pin down the exact path and index.